Loading a language source or translation file adds constants and records one at a time. Each add inserts into a sorted vector, so a large file whose names or IDs are not in order loads in quadratic time. Loading should take n log n time whatever the order. The errors raised and the resulting lists must stay the same as they are now.

Today the constants list adds records only through Add, which checks the name with IsValidName, finds the insertion point by binary search and inserts into FItems. A bulk load therefore moves O(n) elements per record, and removing many records through Delete(Index) repeats that cost. I want to collect the loaded constants, sort them once, and merge them into the list in a single pass. For that the header gets MergeSorted, which takes items already sorted with valid names, and DeleteIf, which passes FItems and the predicate to ZrLang_DeleteRecordsIf, probably in a shared RecordList header. The invalid-name and duplicate-name messages move into the static InvalidNameError and DuplicateNameError. Callers such as the source parser can then raise exactly the error Add would raise, with no copy of the message text. The translation lists get matching members.

The main edge case is duplicates. A name that is already in the list, or that appears twice in the input, must raise the duplicate-name error and leave the list untouched, so the merge has to check everything before it commits anything. Name comparison goes through ZrLang_CompareText, the same as FindName. Tests should cover two cases. First, a merge whose only duplicate is the last item must leave the list unchanged. Second, when the same file is loaded in a shuffled order, it must give the same list and the same first duplicate error as adding the records one by one. For DeleteIf, a test should check that the predicate sees every record once, in list order, and that the return value is the number of records deleted.